The MBR byte layout (disk signature, partition table, entry fields, boot signature) is spelled out separately in the image writer and in the simulator's layout decoder. The two copies use different names and even different forms for the boot signature: the writer writes 0x55 and 0xAA as single bytes, while the decoder compares a 16-bit 0xAA55. If either copy drifts, the writer and the reader can quietly disagree about where things sit on disk. I want one shared definition of the MBR layout that both sides use, with the output bytes unchanged.

Today the image writer keeps its own MBR constants: the disk signature at 440, the table at 446, the entry type at 4, the start at 8, the size at 12, and the signature at 510. It writes 0x55 and 0xAA into the last two bytes. The sim decoder keeps a parallel set: a 16-byte entry, four entries, a boot-flag offset, and the signature read as a U16 and compared to 0xAA55. None of these values is wrong. The problem is that the same facts exist twice under different names, such as Start versus StartLba and Size versus SectorCount.

I'll have both files pull the layout from a shared `disk_format` namespace. The writer will use the entry names the decoder will also use, `kMbrEntryFirstSectorOffset` and `kMbrEntrySectorCountOffset`. It will take the signature from `kMbrBootSignatureOffset` plus the two byte constants, so the single bytes and the 16-bit value come from one source. `kPartitionTypeLdm` and `kMaxMbrSectors` stay local, because they are writer policy rather than format facts.

I'm also swapping the `kPrimaryHeaderLba` using-declaration for the namespace import. I still need to check that the name resolves through `disk_format`, or that the file no longer needs it. With both `ldm_layout` and `disk_format` imported, I also need to check that no identifier becomes ambiguous.

A test should pin the writer's MBR bytes: 0x55 at 510 and 0xAA at 511, type 0x42 at offset 446 + 4, and the start and size clamped to 0xFFFFFFFF. Ideally it also feeds a written image through the decoder and checks the entry round-trips.